When the top bettor's excess chips are returned as unmatched, they come off the player's winnings and the hand's total pot, but the pot recorded at the start of each later street still counts them. A typical case is a big stack covering a short all-in and the board then being dealt out. The per-street pots are then larger than what was really contested. After a return, every street dealt after the betting round that left the excess should show its pot without those chips.

Today close_betting finds the top bettor's chips above the next one's and records hand_.unmatched and hand_.unmatched_player. It records nothing about which round produced them. It runs after preflop and after every later street. As its comment says, only the last round with bets can leave chips unmatched. In finish, the return is taken off players_[p].won and hand_.total_pot. The hand_.pot_at entries are left alone, even though some were snapshotted after the excess had gone in. That is why later-street pots are overstated.

I'll pass the round into close_betting from both call sites and keep it in a member, unmatched_round_, next to the unmatched amount. Then in finish, in the same branch that corrects won and total_pot, I'll subtract hand_.unmatched from each pot_at[k] where has_pot[k] is set, for k from the round's index up to 4. The has_pot guard matters because streets that were never dealt have no pot to fix.

The loop leans on an assumption I need to confirm against the Round enum and the pot_at layout: that the round cast to an index is exactly the first pot_at slot recorded after that round's bets. If it is off by one, it would wrongly reduce the pot of the street where the excess was bet, or leave one later street uncorrected. The member defaults to Round::Preflop, and a new hand needs it reset or overwritten before it is used.

A test should replay a hand where a short stack is all-in and a deeper stack's excess is uncalled, with the remaining board dealt out. It should check that every later street's pot excludes the excess and that the street where the excess was bet keeps its pot.